The internet radio keeps playing when the clock switches the other sources off. The next/previous preset commands also land on empty preset slots. Finally, the per-tick light update keeps overwriting the browser's activity light, which shares the same light. The radio should stop with the rest, preset stepping should skip blanks, and the light should stop flickering against page loads.

Right now, commands 140 and 141 call DoPreset with wrPreset_ minus or plus one, so stepping can pick an empty radioURL slot. I want to walk in the chosen direction past slots whose trimmed URL is empty. If nothing filled turns up before leaving 0–9, I replay the current preset, the same as at the ends. WRUpdate calls form_.SetLight(kStreamLight, playing) on every tick. Because the browser's activity light is that same light, any page-load indication gets overwritten. I'll route every light change through a helper that records streamLight_, and have the tick set the light only when the playing value differs from it.

For the clock, the window, the FM radio and the player each get a switch object, and the radio needs one too. It should be a StreamSwitch whose StopStream calls a new SwitchOff. SwitchOff calls WRStop only when the state is Opening, Playing or Paused, so an idle radio isn't set to "Stopped" for no reason. The main window probably still has to wire that switch in. Tests should cover stepping across gaps and at both ends, SwitchOff doing nothing when idle, and the tick leaving the light alone while the state is unchanged.